Published diagnostics always carry notes as relatedInformation, whether or not the client says it supports that. Clients that do not advertise textDocument.publishDiagnostics.relatedInformation probably drop those notes, so users lose them. The "did you mean" hint, for its part, is always folded into the message text, even for clients that could show it at its own place. What is wanted is that a client which takes related information gets both the hint and the notes there, and any other client gets them as lines of the message, so that nothing is lost either way.

Today the `initialize` handling reads one client capability, documentChanges, through `takes_document_changes`, and stores it in `versioned_edits_`. Publishing calls `diagnostics(uri, doc.text)` with no knowledge of what the client supports. The diagnostic builder appends the hint to the message with a newline and always emits notes as `relatedInformation` whenever there are any. So related information goes out to clients that never asked for it, and the hint is never placed at its own location.

I want to read `/capabilities/textDocument/publishDiagnostics/relatedInformation` once at initialize, keep it in a new member beside `versioned_edits_`, and pass it along to every place that builds a diagnostic. The pointer check in `takes_document_changes` already does what I need: it requires an object, checks that the path exists, and compares to true. Rather than copy it, I factor it into a shared helper that takes the path, and I keep both named wrappers. A missing path or a non-boolean value counts as false, which matches what the protocol treats as the default. There are two consumers. `publish_diagnostics` calls `diagnostics`, and the code-action path rebuilds diagnostics inside `code_actions`, which receives an `edited_document`. So that struct gets the flag as well, and the header declaration of `diagnostics` gains the parameter. A refused document still publishes an empty array, and that stays as it is.

A test should initialize once with the capability set to true and once without it, then check a diagnostic that has both a hint and notes. With the capability, the message must not contain the hint, and `relatedInformation` must hold the hint at the diagnostic's range followed by the notes at their own places. Without it, the message must end with the hint and note lines, and `relatedInformation` must be absent. Code-action diagnostics should match the published ones in both cases.